The inventory check now reports false violations on some older stores. Stores written on PostgreSQL before form types were write-locked can hold two requests of the same form type whose audit entries interleave. The replay drops a request's state as soon as another request's entry of that type arrives. So when the first request's later entries come, they read as violations even though the history is sound. Such stores should pass the check as they used to. Stores that were always sound should not pay any extra cost for this.

The replay in CheckInventory keeps one RequestState per request id in mRequests and tracks, per form type, the request currently writing it in mCurrent. The lookup that returns a request's state drops the previous request's state whenever a different request id shows up for the same form type. That rests on the write locks (SqlStore::Write, SqlConnection::BeginWrite), which hold a form type until commit. Under those locks no other request writes an entry of that type between one request's first entry and its last, so the erase is safe and keeps memory bounded.

The cause is that older PostgreSQL stores were written before those locks existed. On such a store, request A's entry, then B's, then A's again all land on one form type. When B's entry comes, A's state is erased. A's next entry then starts from an empty state, and the rules it trips become reported violations. Before the erase was introduced, the check kept every request's state, and these stores passed.

One option is to stop erasing altogether. That gives up the memory saving the erase exists for, on every store, to cover a case only old data hits. Another is to detect interleaving up front, but that means a second scan of the audit history. Instead I turn the current body into an internal Check(connection, keepRequests) inside the anonymous namespace, and pass the flag through to Replay as a const mKeepRequests. The erase then becomes conditional on it. The public CheckInventory runs Check with erasing on. Only if that run yields violations does it run again with every state kept, and it reports that second result. A sound store does one pass, as now. An old interleaved store pays for two passes and gets the judgement the check always gave.

Edge cases: a store with genuine violations also takes the second pass, and its second result is what gets reported. Because keeping states only restores what the erase dropped, real violations should probably still appear there, just judged with full state. The other rules run inside Check after the replay: the stored ranges, CheckCorrections and CompareNumbers. They do not depend on the flag, but they run again with the replay. The InventoryCheck is rebuilt from scratch each pass, so violations from the first pass do not leak into the second. The lambda passed as UsedSpan stays the same, and only its formatting changes to fit the extra argument.

A test should build a history where two requests' entries of one form type interleave, with valid counts, and assert that CheckInventory reports no violations. It should also keep a case with a real violation and assert that it is still reported. A test that non-interleaved histories still check clean already probably exists and should keep passing.